The same small helper that fetches the statistics object through the dynamic object manager is copied into many files: the shopper, criminal and staff characters, the main panel, and the play tests. Each copy sits in an anonymous namespace and repeats the same null check on the manager. This duplication is noise, and it invites copies that drift apart. I want every place that reads statistics to go through one shared accessor on the object manager. Behaviour should stay the same, including a null result when no manager exists yet.

Right now this file has a local Statistics() in its anonymous namespace. It calls CDynamicObjectManager::Peek() and returns manager->GetStatistics(), or nullptr when there is no manager. CShopper uses it in Release, the destructor, Setup and Footfall. Release and the destructor unregister the shopper's record, Setup registers it, and Footfall reads m_categories[0] to pick the litter level. All of these already handle a null result. Release and the destructor skip RemoveShopper. Setup returns early. Footfall falls back to a level of -1.

The same five-line helper appears in the criminal, staff and main panel code and in the play tests. In one test file, ShopCount and Balance even inline the Peek-then-GetStatistics sequence instead of calling the helper. The natural fix is a static PeekStatistics() on CDynamicObjectManager, so the null check on the manager lives in one place. I could put a free function in a shared header instead, but the statistics are reached through the manager, so the accessor belongs there. The accessor itself is defined in another file, and I still need to check that it keeps the null-manager case returning nullptr. Otherwise the destructor and Release paths could crash during teardown, when the manager may already be gone.

In this file every Statistics() call becomes CDynamicObjectManager::PeekStatistics(), and the local helper is deleted. The other copies go the same way. The test helpers that call it twice in a ternary are just as fine, since it is a cheap peek. A test should confirm that shoppers still register and unregister, and that a shopper destroyed after the manager is gone does not touch the statistics. The existing play tests that read m_shoppersCome, the balance and the staff counts should still pass unchanged.